Setting a file handle's DOS date-time accepts values that cannot be real dates. Out-of-range fields, such as those from a -1 left by a failed read, are quietly folded into some other timestamp by the C library. The call should fail with a general failure so callers notice the bad input. Separately, temporary file names should keep their form while avoiding a system call on every name.

SetHandleAge unpacks the packed DOS value into a struct tm, with minutes from `(v >> 5) & 0x3F` and seconds from `(v & 0x1F) * 2`, and hands it straight to mktime. mktime only fails with -1 when the result cannot be represented. Otherwise it normalises overflowing fields: month 14 rolls into the next year, 63 minutes into the next hour, 62 seconds into the next minute. An all-ones input such as -1 therefore yields a real-looking time and sets a wrong age instead of reporting an error. I will range-check the unpacked fields before calling mktime. Month must be 0..11, day at least 1, hour at most 23, minute at most 59, second at most 59. Anything outside returns WinErr::GenFailure, the same code the mktime failure path already uses. Tests should cover -1, a month of 0 (tm_mon -1), a zero day, minute 60+, and the 31 seconds field that gives 62. A valid timestamp should still round-trip.

NextTempPath calls getpid and to_string on every temp name. I will cache the pid string once in a function-local static and otherwise build the name the same way as now. After a fork the child keeps the parent's tag, so names can collide. The temp-file creator probably opens with O_EXCL, so a clash fails rather than reusing a file. I still need to check that it retries with the next counter value.